Writing a file by name through the standard output stream adapter can lose data silently. Bytes may still be sitting in the buffer when the writer goes away, so a full disk is never reported, and a file that could not be opened is only noticed if something is written. Callers need a way to flush and close that reports, as error 2149, whether the data actually reached the file. The shipped examples should use it, and should report library errors instead of aborting.

Today the by-name constructor puts a new qzOFStream straight into m_stream, and the destructor is defaulted. Write throws OUTPUT_STREAM_FAILED when the stream is not good() afterwards, but a successful write may only fill the buffer. The real write to disk happens on flush or close, which today happens in the destructor, and a destructor cannot report anything. So writing to /dev/full looks fine. For an unopenable path, nothing is reported unless Write is called. I will add a public Flush that flushes and checks good(), and a Close that flushes and then closes the owned file, checking GetFailed().

To know what the adapter owns, I keep a raw qzOFStream* m_file next to the auto pointer. I do not want to dynamic_cast m_stream, because a borrowed stream could itself be a qzOFStream, and I must never close a borrowed stream. Close has to tell apart "already closed", which should do nothing, from "never opened", which should throw 2149. Both show up as !is_open(), so GetFailed() decides between them. Since the class is copyable, copies share m_file, and that sharing probably deserves a look.

The examples call Close at the end of their write scopes. Their main becomes a try/catch around Run that prints the error and returns 1.

Tests should cover:
- /dev/full failing only at Close
- an unopenable path failing on both Close and Flush
- Flush making the bytes visible while the file is still open
- a second Close doing nothing
- a Write after Close failing with 2149
- a borrowed ostringstream still accepting output after Close